The check on the --interval value has a clause that only repeats a case an earlier clause already rejects. This makes the rule harder to read and to trust. The check should say each rule once, and which values are accepted or rejected must not change.

The interval parser reads a whole-seconds part and, when there is a decimal point, a single tenths digit. With no point, tenths is 0, so the test that 10 * *seconds + *tenths == 0 already rejects a plain "0". The extra clause, point == std::string::npos && *seconds == 0, can only be true in that same case. It adds nothing, but a reader is left wondering what case it covers that the zero-total test misses. I'll drop it rather than rework the check, because the zero-total test covers both the "0" and the "0.0" forms. The error text, intervalTenths and intervalInTenths all stay as they are.

Tests should pin down that "0", "0.0" and "00" are still rejected with the same message. "0.1" and "1" should still be accepted, and "1.25" should still fail the one-digit rule.